A package entry whose file path ends in a "." component, such as "a\." or just ".", actually names a folder. Today it gets past the path checks and is found only when something is written. All three verdicts should refuse such packages up front, with a clear reason, before anything is written.

MskUnsafePathReason already refuses a file path that is empty or ends in a separator, and then hands the rest to DeviceRelativePathProblem. Nothing stops a file whose last component is ".". Both "a\." and a bare "." get past that check. On the host that name resolves to the folder "a", or to the root itself, so the unpack would fail later and a package would not be refused before writing. I want a separate reason, "file path names a folder", right after the trailing-separator check and limited to files, because for folders a trailing dot component is a different question. The test is a path equal to "." or one ending in a separator followed by ".", using IsDeviceSeparator so both separator kinds count.

I match only a final component that is exactly ".". A trailing ".." or a name like "a." probably falls under other checks, and I leave them alone here. In the table test I add two cases, a folder "a" with a file "a\." and a lone file ".". Both should be refused by all three verdicts with that reason text.